Today the launcher passes the process's full command line to Qt, so anyone who starts the program can use Qt's own options to change the window title, load a style sheet, mirror the layout or choose a platform. The command line should belong only to the interface. Qt should not take options from it. The display should be found only from the environment. The interface also has no working folder of its own, so a project path given relative to the folder where the program was started has to reach it as an absolute path.

Right now `start_application` hands the raw argc/argv to `setLaunchArguments` and then passes the same argv to `builder.buildAndRun`. QApplication therefore reads its own options from the real command line and removes them. `missingDisplay` also reads argv through `hasArgument`. It skips the display check when `-platform` is given, because Qt would report that failure itself, and it counts `-display` as an X11 display. Those two exceptions exist only because Qt is allowed to read argv. The result is that whatever the user types can change Qt's behaviour and the interface's arguments at the same time.

My plan is to stop giving Qt the real argv. Qt gets a one-element vector: argv[0] when it exists and is not null, otherwise a local "reelquill" buffer. I could instead filter out known Qt options, but that is a blacklist that has to track every Qt release, and the interface would still have to guess which arguments Qt consumed. Giving Qt only the program's name closes off the whole category. The storage has to stay alive for the lifetime of the QApplication, because QApplication keeps references to argc and argv. So I declare `programName`, `qtArgc` and `qtArgv` at function scope, before the try block, and they outlive `buildAndRun`. `qtArgv` ends with nullptr, which is the usual convention.

Once Qt can no longer see `-platform` or `-display`, `missingDisplay` must not act on them either. Otherwise the check would pass and Qt would then start with no display. So it reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it no longer takes parameters. That also removes the Q_UNUSED branch for other platforms, and `hasArgument` has no callers left. The other half of the change is in the launch-argument store. `setLaunchArguments(argc, argv)` now goes through `withAbsoluteProjectPaths` against `QDir::current()`. That function leaves entry 0 alone. It makes absolute, and cleans, any later argument that ends in ".reelquill" (compared without regard to case) and is a relative path. Every other argument is kept exactly as it came.

For tests, I want to pin down several things. The end-to-end harness should be able to pass arguments and a working folder. Starting with Qt options such as `-title` or `-stylesheet` should leave the main window's title unchanged. Finding the window should pick the one that is 1200 wide, because a message box can share the title. A relative project path started from a temporary folder should reach `get_launch_args` as an absolute path. Starting without a display should still fail with 101 and "start-up failed" even when `-platform` or `-display` is passed. Unit tests for `withAbsoluteProjectPaths` should cover an uppercase extension, an argument that is already absolute, an argument with ".." steps, and argv[0] left untouched.